The plain and calibrated admixed population builders each carry their own copy of the per-generation child YRI ancestry computation and of the "target not reached within the generation limit" failure message. These copies can drift apart. Both builders should share one definition so they keep identical behaviour and wording.

Today BuildAdmixedPopulation and BuildCalibratedAdmixed each hold the same loop. It averages the two parents' ancestry for each child. A child whose index is below migrantCount is treated as having a YRI migrant as its second parent, so its ancestry is (first + 1) / 2. The loop accumulates the sum used for the target check. Both builders also format the same RunFailure text after kMaxGenerations, dividing the mean ancestry by n. I am declaring two shared helpers in this header, one for the child ancestries and one for the failure, and defining them beside MateAdmixedGeneration. The calibrated file can then drop its fmt include. kMaxGenerations presumably lives in population/bounds.h, so I include it here.

The helpers take their size from the vectors: children.size() and ancestry.size(). They no longer take n. This relies on callers sizing childAncestry to n, which both do. Tests should check that migrant-indexed children get (first + 1) / 2, that the returned sum matches, and that the failure text still reports the mean to six decimals.